The oscilloscope's 保存波形 (save waveform) dialog opens in some arbitrary folder rather than the folder of the source being worked on, so users must browse there every time. Separately, the oscilloscope window does not appear centred over the main window when it opens. Both should be fixed.

Right now btnSaveClick builds a TFileDialogRequest with only a caption and the bitmap filter. The request's directory is never set, so the save dialog starts wherever the prompts layer defaults. TdlgOscBox has no way to know the source's folder, because its constructor gets the main window, the session and prompts, and nothing else. I'll add a setter, SetSaveFolder, that stores the folder in saveFolder_, and pass that as request.directory. An empty folder then behaves as before. I'm using a setter instead of another constructor parameter so the constructor signature stays the same. The caller in the main window, probably avOscExecute, still needs to pass the current source's folder before it calls Exec.

The centring problem is that CentreOn runs at the end of the constructor, before the layout has given the dialog its real size, so the centre is computed from a wrong size. Calling adjustSize() just before CentreOn fixes that. A test should check that a folder set this way reaches request.directory through scripted prompts, and that the dialog's geometry is centred on the main window.